Building a notice whose content is about a megabyte is slow. Two hot paths run over every byte. The ASCII check has a compare and a branch for each character, so it runs one byte at a time. The folded base64 encoder does four separate alphabet lookups for every three input bytes. Both should be noticeably faster on large inputs. Their output and results must not change: the same true/false from the ASCII check, and byte-identical base64 with the same line folding, CRLFs and '=' padding.

Right now is_ascii walks the string and returns false at the first byte above 0x7f. That early exit is correct, but it puts a data-dependent branch on every byte, so the compiler can't vectorise the loop. On a megabyte of content that means a million compare-and-branch steps. I want to check a block at a time instead. Inside a fixed block of 4096 bytes I OR every byte into one accumulator with no branch. After the block I test bit 0x80 once. The inner loop is then a plain reduction that auto-vectorises. I still stop early, just at block granularity, so a non-ASCII byte near the start doesn't force a full scan. The last block is limited with std::min(text.size(), at + kBlock), and an empty string skips the loop and returns true, the same as today.

append_base64_folded's inner loop builds a 24-bit value from three bytes and indexes kAlphabet four times. I can halve the lookups by splitting the 24 bits into two 12-bit halves. Each half indexes a table of 4096 two-character pairs, and each pair is copied with a two-byte memcpy. I build the table at compile time with a constexpr function over the standard alphabet. Entry i holds alphabet[i >> 6] then alphabet[i & 63], which is exactly the two characters the old code gave for the high and low six-bit groups. The table is 8 KB, so it fits in L1. A fully SIMD encoder would be faster still, but it needs per-platform intrinsics; this stays portable and simple.

I'll move the whole-group loop into a small inline helper, encode_groups, that takes the input pointer, a group count and the output pointer. That keeps the line loop readable. The caller then moves in forward by take / 3 * 3 and p forward by take / 3 * 4. The tail of one or two bytes keeps its single-character kAlphabet lookups and '=' padding, keyed now on rest = take % 3 rather than on a take that was counted down. take becomes const because nothing changes it any more. The helper needs <cstring> for memcpy. Using memcpy rather than a uint16_t store avoids alignment and aliasing trouble, and it compiles to a single store.

Edge cases: with a line length of kLineBytes, the tail only happens on the final, short line. The old loop handled it the same way, because take came from std::min(left, kLineBytes). The pair table's alphabet string must match kAlphabet exactly, or the main path and the tail would disagree. I should look at whether kAlphabet can simply be reused for the table so the alphabet is defined in one place. The cast to unsigned char in is_ascii matters, because char may be signed, and OR-ing signed values would still set 0x80, but only through conversion rules I'd rather not rely on.

Nothing outside these two functions should need to change. Their signatures stay the same, so callers are unaffected.

Tests should pin the encoder to a reference base64 for input lengths 0, 1 and 2, for lengths around a line boundary (kLineBytes − 1, kLineBytes and kLineBytes + 1, plus whatever multiple of three lines up), and for a large random buffer. Each case should check the line breaks and padding. For is_ascii, tests should cover the empty string, all-ASCII text longer than one block, a high byte at index 0, a high byte at the last index, and a high byte exactly at positions 4095 and 4096 so the block edges are exercised.